RoomView paints its cached scene image every frame by calling Graphics::drawImageTransformed, scaled by 1/scale. With the software renderer that is far slower than the work needs. The scene is opaque RGB, drawn at full opacity, and usually lands on whole pixels, yet each paint goes through the renderer's general image path and blends every pixel. That cost shows up on every repaint of the room. Painting the scene should be much cheaper in that common case. The pixels on screen must stay exactly what the renderer produces today, and every other case should behave as it does now.

Today RoomView::paint hands the scene image to g.drawImageTransformed with AffineTransform::scale (1.0f / scale). In the software renderer this probably builds an edge table covering the whole image and runs the blending fill over each pixel. For an opaque RGB source with an opaque fill colour, that only writes the source colour with alpha 255. So the renderer spends a full blend per pixel to produce bytes it could just copy. The scene is redrawn on every paint, so this cost repeats for every frame.

I want a helper in our roomgraphics namespace, drawOpaqueImage, that takes the same arguments and makes the same pixels. It should copy rows directly when that is provably equivalent, and fall back to drawImageTransformed when it is not. I don't want to cache the scene in a different format or change how RoomView renders it. Keeping the call site a one-line swap keeps the risk contained. The alternative is to draw through a different Graphics call, but that still goes through the renderer's fill path. To reach the renderer's state (target image, transform, clip, fill, interpolation quality), I subclass LowLevelGraphicsSoftwareRenderer only to take a member pointer to its protected stack. That's a bit sly, but it lets me read SoftwareRendererSavedState without patching JUCE.

The equivalence has to mirror what the renderer itself checks. If the context isn't the software renderer, or the source isn't RGB, I fall back. If the clip is null or the fill colour is transparent, the renderer would draw nothing, so I return having drawn nothing. Any fill alpha other than 255 falls back. The combined transform must be an identity within the renderer's 0.002 tolerance. The translation is taken in 1/256ths, and if resampling quality isn't low, any fractional bits under the 224 mask push it back to the renderer. Otherwise I round to whole pixels with +128 and >>8, as the renderer does. The clip must be a RectangleListRegionType. An edge-table clip has partial coverage, and copying would be wrong there. The target must be valid, RGB or ARGB, and both BitmapData pixel strides must be the plain pixel sizes.

For each clip rectangle intersected with the placed image and the target bounds, I copy rows. An RGB target gets a memcpy per row. An ARGB target on little-endian gets a fast path when PixelRGB and PixelARGB put B, G, R at bytes 0, 1, 2. I read four bytes starting at each source pixel and OR in 0xff000000, so the stray fourth byte becomes the alpha. The last pixel of each row is written with setARGB, so I never read past the row's end. Any other layout uses setARGB for every pixel. The width is at least 1 because empty intersections are skipped, so last is never negative.

The early exits in drawOpaqueImage cover an invalid image or g.isClipEmpty(). The header needs a declaration whose comment states the conditions under which the copy happens. RoomView::paint swaps its call over. I also need <cstring> and <type_traits> for memcpy and is_same_v. Other callers of drawImageTransformed on opaque images could probably use this later, but that needs a look.

A test should render the same RGB image through drawImageTransformed and through drawOpaqueImage into both RGB and ARGB software targets. It should cover integer offsets, offsets that are fractional under low and high quality, clips made of several rectangles and a path clip, a fill opacity below 1, and partial overlap with the target edges. It should assert the output bytes are identical. Widths of 1 and 2 pixels matter most, since they exercise the last-pixel handling.